Typing at the in-game command line drops or doubles characters. Fast typists lose letters. A held key can repeat a character or an Enter. While the line is open, letters and digits still reach the game's own key handling. I want an optional mode where the command line receives the window system's text input exactly as typed: every character once and in order, Backspace erasing, and Enter running the line once. Scripted and recorded runs should replay that typing the same way.

Today the SDL backend only pumps events and answers key_down polls. The command line's editor samples key state once per pass, so anything typed between passes can be lost or seen twice. SDL already delivers SDL_TEXTINPUT and SDL_KEYDOWN events in order. I can queue them in SdlDisplay, as a string that is empty unless queued typing is on. pump_message hands every event to keep_typed, which appends the text and a '\b' for each Backspace keydown, repeats included, so a held Backspace keeps erasing. It appends '\r' only for a non-repeat Return or keypad Enter. take_typed also drains any KEYDOWN to TEXTINPUT events still sitting in SDL's queue with SDL_PeepEvents, since SDL_PumpEvents in begin_pass may leave them unpolled. Taking them this way changes no key state, because SDL already set it while pumping. SdlInput then holds that string for the pass and exposes it through typed_text, which means SdlInput needs a non-const display reference. create_window must call SDL_StartTextInput when the mode is on, because otherwise no text events arrive.

I'm not trying to make the old key_down editor smarter, because polling can't recover ordering. Instead the command line consumes the string. An Enter stops the line, and the rest is kept as carry for the next pass. The carry is cleared if the line closes. Text typed while the line was shut is ignored, because it went to the game keys. Platform::typing masks letters and digits from key_down while the line is open.

For replay, the script parser needs a text verb holding raw bytes. type, and taps or downs of Return and Back, should synthesize text, and that synthesized text is dropped whenever the script has recorded text of its own. Tests should pin down the ordering, the carry after Enter, Backspace at length zero, and that synthesized text is dropped.